When an image is opened, the page selector still uses the same fixed range whatever the image's size, so pages past that limit in a large image cannot be reached. The form also never shows how many pages the image has. Typing a hex address or a page number does not take the viewer there either. The selector's range should follow the open image, the form should show the page count (e.g. "of 12 pages", singular for one), and typing an address or page should jump to it with that byte selected. Closing the image should reset all of this.

Right now `ReopenImage` clears differences, reopens `ImageFile`, moves `UpDown1` to position 0 and shows page 0. `ResetViews` sets the LEDs off, moves the selector to 0 and disables `GroupBox1`. Neither ever touches the selector's range, so it probably keeps whatever was set when the form was built, no matter how big the file is. The address field `hexedit1` and page field `Edit1` have no handlers here that move the view.

I'll work out the page count as a ceiling of `ImageFile.size()` over the page size, and zero when nothing is loaded or the file isn't open. Each time an image is reopened I'll set the range from that count. Small images keep a minimum upper bound so their reach doesn't shrink from what users have now. The count goes into a new label, with singular wording for one page. `ResetViews` puts the short range back and clears the label.

For navigation I want one routine that takes a byte address. It returns early when nothing is loaded or the group box is disabled. It clamps the address into the file, and for an empty file the upper bound becomes 0. It splits the address into page and in-page offset, moves `UpDown1`, and calls `UpDown1Click` rather than `ShowPage`, so whatever else the click handler refreshes still happens. It then selects the row and column in `HexGrid1` and gives the grid focus. The address field is parsed as hex and the page field as decimal. A negative or unparsable page is ignored, and a page beyond the maximum is clamped.

Still to do: header declarations, the label in the UI, page and row size constants, and connecting both edit fields. Tests should check the page count at an exact multiple of the page size and one byte over. They should check the singular label, that an address past the end lands on the last byte, that a negative page is ignored, and that a reset restores the range and empties the label.